Pasting several lines into a channel behaves differently depending on the first character. When the paste starts with "/", it probably skips the "Send N lines to #chan?" question and is not handled line by line the way an ordinary paste is. It should not matter how the paste begins. Any paste should be counted by its lines and confirmed when it is long. Declining should send nothing. Accepting should send it line by line, where a line starting with "/" runs as its own command and every other line is said to the channel. A short paste should go out unasked, with the same per-line handling.

Typed text goes through `sendtyped`. There is already a scenario where a long plain paste asks first and then leaves at the queue's pace. The gap is probably that the slash check looks at the start of the whole text rather than at each line. A paste that opens with "/me waves" is then treated as one command, and the line count, the confirmation and the per-line dispatch never happen. The fix belongs in how typed text is classified. It should split first, decide whether to ask based on the number of lines, and only then decide per line whether it is a command or speech.

I prefer splitting up front to adding a special case for "paste beginning with a slash". It gives one path for every multi-line input and matches what the user actually sees in the box. It also fits the related work on alias prompts and menu entries. There, what fills a command must not start another command. Here, each pasted line is exactly one unit: either a single command or a single message, never a command swallowing the following lines as arguments.

The edge cases to watch:
- The last line may lack a trailing CRLF, as in "/me c", and must still be sent.
- A command can appear mid-paste. "/notice bob hi" at line 20 must become "NOTICE bob :hi" and not be said to the channel.
- `/me` must still produce the CTCP ACTION framing on each line.
- Declining must leave nothing written.

I'm not sure how blank lines are treated. That needs a look, but this change doesn't need to decide it.

The test should build a 40-line paste starting with "/me waves" and check that declining shows exactly one prompt, "Send 40 lines to #chan?", and writes nothing. Accepting must produce 40 lines: the ACTION first, "PRIVMSG #chan :line 2" and "line 19" in place, the NOTICE at index 19 and line 40 last. A three-line paste mixing /me and plain text must add no prompt and produce three lines in order. A small helper that splits the written output on CRLF keeps these assertions readable.